On a terminal, `ask` and `chat` sit silent until the whole answer is ready. Nothing shows which tools run or that anything is happening at all. In interactive chat, Ctrl-C kills the whole program and ends the session, when all the user wanted was to stop one runaway question.

Wanted: when the streams are terminals, report the steps on standard error as they happen and stream the answer. `--quiet` turns the report off and `--verbose` forces it on even without a terminal. Colour is off when NO_COLOR is set. In a chat read from a terminal, Ctrl-C stops only the running turn. A press at the prompt, or a second press before the stopped turn has wound down, still quits. Piped runs behave exactly as today.

Right now `runAsk` builds the agent, calls `agent->Ask` with the joined words, and prints `r.text` once the turn is over. `runChat` does the same for every line and writes failures as "error: …" to standard output. Every turn runs on the application context itself. SIGINT is one of the ending signals the watcher thread in the signals code `sigwait`s for, and any of them cancels the application context and kills the child processes. So one Ctrl-C during a long chat turn throws away the whole session.

For the report, I keep the plain path untouched. When `ChooseReport` (from console, `--quiet`, `--verbose` and a non-empty NO_COLOR) yields no style, `askTurn` calls `Ask` exactly as before. With a style it calls `AskStreamObserved` with the observer of a `TurnReport` writing to `out` and `err`, and then tells the report whether the turn failed. That streaming call still needs a check on the agent side. `printAnswer` skips the text when the style streamed it already, but the line break is always written. The tool notes the agent puts into the delta stream would clutter a view that shows steps on its own. `IsToolAnnotation` lets the report recognise them: head, tail, and a non-empty name with no backtick or newline in it. `--verbose` excludes `--quiet` at parse time.

For Ctrl-C, cancelling the application context is exactly what I must avoid. Each chat line instead gets `ctx->child()`, so cancelling it stops only that turn. A signal handler of my own is not an option. SIGINT is already blocked and consumed by the watcher thread, and an async handler could not take a lock anyway. So the watcher should offer SIGINT to a registered callback first and go on if the callback takes it. `SetInterruptHandler` stores that callback under a mutex. The callback runs on the watcher thread, so the running turn sits in a mutex-guarded struct held by `shared_ptr`, which outlives `runChat` from the lambda's side. An RAII guard unregisters it on every return path, including the `TRY` early exits. The callback declines when no turn runs or the turn is already cancelled. That gives "at the prompt, or a second press, quits" for free.

There are edge cases. The hook is installed only when standard input is a terminal. Piped chats keep today's signal behaviour. After a failed turn I print "interrupted" (dimmed with colour) on standard error only if the turn's context is cancelled while the application context is not. A real program end still falls through to the normal error path. NO_COLOR set to an empty string does not count.

Other pieces must move with this. `Run` takes a `Console` defaulting to all-false, so existing callers and tests keep the old behaviour. `main` fills it from `IsTerminal` on the three streams and `TerminalColumns` on standard error. The header comment should describe the terminal behaviour. The report header itself, with `ReportStyle`, `TurnReport` and `ChooseReport`, has to be written.

Tests should pin down several things. A default `Console` gives byte-identical output for `ask` and `chat`. `--quiet` with `--verbose` is rejected. An interactive chat whose turn context gets cancelled prints "interrupted" and keeps reading. The interrupt callback returns false with no turn running and on a repeated press. `IsToolAnnotation` accepts exactly what `toolAnnotation` produces and rejects an empty name or a name containing a backtick or a newline.